Importing a Kurs42 export is not robust enough. If a needed file in the export folder is replaced by a pipe, import hangs. If it is a link to a device like /dev/zero, import reads without end. A folder left half-written by an interrupted export is read as though its files belonged together. A zip made with "zip -r x.zip kurs42" is not recognised because its files sit in a subfolder. Files that lack the columns "Std", "Bezeichnung", "Fixiert" or "Kurs" are not refused up front. Every such damaged export should be refused quickly, with a German message that names the file and the line. A zip of the folder should import normally.

Today `readWhole` opens the path with `openRaw`, compares `file->size()` against the limit and then calls `readAll`. That is fine for a regular file and wrong for anything else. On Unix, opening a FIFO for reading blocks until a writer shows up, so the import simply hangs. A link to /dev/zero reports size zero, passes the limit check, and `readAll` then reads forever. A folder under a needed name fails in some unhelpful way. In the folder branch of `read`, `platform::fileExists` is the only guard before `readWhole`. Because the check and the open are separate steps, the thing opened need not be what was checked.

I want the decision to rest on the opened handle itself, so the reading now goes into the platform layer as `readRegularFile`. On Unix it opens with O_NONBLOCK so a pipe cannot stall the open, then calls `fstat` on that descriptor. It refuses anything that is not S_ISREG, clears the non-blocking flag, and hands the descriptor to QFile. It reads at most the stat size plus one byte, so a file that grows in the meantime is read only one byte past its stat size rather than without end. On Windows a QFileInfo check before `openRaw` has to do. The result carries a status, and `readWhole` maps NotRegular and TooLarge to its own German `fail` messages. Open and read errors still come back as FileError.

The interrupted-export problem is about writing as much as reading. An export into a folder probably replaces its files as a set and leaves a journal file while it works. So `folderFiles` takes a shared `FolderLock` on the absolute folder path, which keeps an export from writing while we read. It also refuses the folder if `kFileSetJournal` exists, naming that file and telling the user that a new export finishes the job. The lock and the journal name come from the file-set header, which this file now includes.

For archives, `zip::read` with a filter on root names finds nothing when everything lies under "kurs42/". I first list all names with a callback that accepts none. If any needed file sits at the root, the root is used. Otherwise, if every entry outside "__MACOSX/" shares exactly one non-empty top folder, that prefix is used, and it is stripped from the names before `readFiles`. A root-level stray entry gives an empty top, so the fallback stays at the root and the usual missing-file errors follow. Because the listing runs inside `readArchive`, which sits inside the existing try, a zip::Error from it is still reported under the archive's name. The archive itself is read through the same regular-file guard, with a limit of eight entry sizes.

The stricter `require` lists are simple additions. "Std", "Bezeichnung", "Fixiert" and "Kurs" are probably read later on. Demanding them in the header gives a clear "Die Spalte … fehlt" at line 1, instead of a default or a confusing failure further down.

The test should build a copy of the hand-made export and damage it one way at a time. The cases are: a FIFO in place of Schueler.txt, a symlink to /dev/zero for Fachwahlen.txt, a dropped "Std" and a dropped "Bezeichnung" column, a truncated last line, 5000 rails against the 128 allowed, and a journal file in the folder. Each must be refused within a few seconds, with a message that names the file and, where there is one, the line. No output may be written, and memory must stay small. A zip of the folder itself must import.